The OBJ text for a scene, with its two header lines naming the tool, the type, the cyclide type and its message, is only built inside the command-line front end. Other callers, such as batch processing, need exactly the same text and notices without copying that assembly.

Today texteObj builds the two header lines itself: the fixed "cyclide-conv : carreau, carreau converti et cyclide de Dupin" line, and a line with s.type, s.typeCyclide and messageCyclide. It then calls ecrireObj on groupesConversion(s.converti, s.typeCyclide, s.morceau) into an ostringstream, and sends each collected notice to avertir. Any other place that wants the OBJ of a Scene would have to repeat that header and grouping logic, and the copies would drift.

I plan to move the assembly into a shared texteObjScene(s, notices) that returns the string and fills the notice vector. texteObj then only forwards the notices to standard error and returns the text. I am keeping notice reporting with the caller rather than inside the shared function, because another caller such as batch mode probably wants to report notices its own way, not through avertir. The header wording and the group selection must move over unchanged. A test should check that texteObj's output is the same as before for a scene that leaves out groups, and that the same notices still reach standard error.